Several test sources do not match the project's formatting style, so running the formatter over the tree produces changes, and any format check will flag these files. In the backup tests this shows up as brace-initialised `QStringList` values written with no space before the brace, and one `QCOMPARE` line in `folderNotSetOrMissing` that runs past the column limit. The numbering and data-services tests have similar drift. I want these tests laid out exactly as the formatter produces them, with no change to what they check. Then formatting stays clean and later diffs show only real edits.

The backup tests build their expected values inline as `QStringList{"第一天"}`, `QStringList{"已保存"}` and similar, with no space between the type and the brace. The Postgres branch compares against `QStringList{Backup::notAvailableMessage()}` in the same way. In `folderNotSetOrMissing`, the comparison against the "当前目录 … 不存在，是否创建！" message is written on one long line. The formatter's current settings probably want a space before a braced initialiser list and a break once that line passes the limit. That would explain why this file no longer round-trips through the formatter.

The drift is not limited to this file. In the numbering tests, the continuation lines of a ternary are indented and the `QTest::newRow` stream chains are broken in a different way. In the data-services tests, long string concatenations put the `+` at the end of each line rather than at the start of the next. Everything points to one cause: the sources were written, or last formatted, under settings that differ from the ones now in force. So the fix is the same everywhere. I run the formatter over the affected test files and accept what it produces. I do not hand-edit spacing or change the formatter configuration to match the old layout. Adjusting the configuration would only move the mismatch somewhere else, and editing by hand risks small differences from what the tool emits.

I have to make sure the reformatting is purely cosmetic. The `QCOMPARE` in `oncePerDayOfTheOpenedDatabase` that compares against a two-element list wraps the list in extra parentheses. Those parentheses must stay, because otherwise the comma inside the braces would split the macro arguments. The formatter only adds a space before the brace and leaves the parentheses alone. The string literals, including the Chinese text and the file names `dp20261211.back` and `dp20261212.back`, must not change, and neither may the order of the assertions. The wrapped `folderNotSetOrMissing` comparison still builds the same string from `QStringLiteral("当前目录") + missing + QStringLiteral(" 不存在，是否创建！")`. Only the line break moves.

The other test files that show the same drift need the same pass in the same step. That way the whole test tree becomes formatter-clean together, rather than one file at a time. Any remaining files that still differ from the formatter's output probably deserve a look too, but I would not restyle anything the tool does not touch.

No new test is needed, since behaviour does not change. What pins this down is that the suite compiles and every test case still passes as before, on both the SQLite path and the Postgres `NotAvailable` path. A second formatter run over these files should then produce no further changes.